Counting a figure's completions runs on the spot while the player plays and while figures are previewed. A large drawn figure can then block the interface for a long time, and there is no way to drop a count that is no longer wanted. Counts should run in the background and stop when the position changes. They should also give up after a bounded time, and then the player should read "too many to count" instead of waiting without end.

Today the solver feedback and the figure-preview line call CountCompletions and CanStillComplete directly on the UI thread. So the "can it still be done?" mark, the design count in create-by-cubes mode, and the preview counts all wait for the full enumeration. A library figure finishes within milliseconds, but a large drawn one may never finish. The analysis layer already supports limits through CountLimits (cancel, timeLimit, clock). I plan a small player-facing wrapper around it. It runs the count with the player's stop flag and a kPlayerCountTime of 10 seconds. It returns nothing if stop was raised, because that answer is unwanted. If the count did not finish, it reports tooMany. For the completable check, running out of time also gives nothing, so no mark is shown. The callers then run this in a worker job. The solver feedback keeps the last answer up briefly and shows "…" only after a short delay, which avoids flicker.

The clock is injectable so the test does not wait 10 seconds. A clock that jumps an hour on every reading makes a 5×5×5 block time out, and that should come back as tooMany, not as nothing. A raised stop must give nullopt for both calls. A 3×3×3 cube counted on the real clock must still count 11520 completions and 240 distinct.